The auto-tuner dialog's status monitor goes blank once a Window or Slider job ends or is stopped. The technician cannot see how each row came out or whether the job was stopped. The monitor should show each row's outcome between rows and keep the final result on screen after the job. The tests should prove this.

The dialog test fixture can only check the status line's text at the end of a job. That is too late to tell whether the Window run ever showed the Slider state, or whether each row's outcome appeared between rows. The dialog now keeps messages such as "Window: 3 of 3 rows within tolerance" and "Stopped…" on the monitor. So the tests need a record of every line the monitor displayed during the run, not only the last one. I'll add a RecordStatuses helper to the fixture. It connects to the StatusEdit line edit's textChanged signal and appends each string to a shownStatuses vector on the fixture.

Connecting to the signal is better than polling in ServeUntil, because polling can miss short-lived states between rows. I use the dialog as the connection's context so the lambda is dropped when the dialog goes away. Recording starts only when a test calls the helper, so text set while the dialog opens stays out unless the test wants it. Including QLineEdit is needed for the signal pointer. The Window test should then check three things: the Slider state never appears, the Screen state appears at least once, and a "Row 1: ", "Row 2: " and "Row 3: " line each appears.